When VODARUZ2 is started with /PDTOPEN on a machine that has no display, it should not fail in an obscure way. It should print one line to stderr saying there is no display and how to run it anyway (xvfb-run or an offscreen platform), then exit with code 1.

Right now main() in the viewer deals with bad arguments, and when there is something to report it may open a QMessageBox inside its own QApplication and return 1. Once the arguments pass, it builds the QApplication straight away. On a headless host that Qt platform setup probably aborts with its own long output instead of a clear message. What the user needs to know is simple: there is no display, and here is the command to use. So I want main() to ask whether a window system is available before it creates any QApplication. If none is available, it prints one line to stderr and returns 1. The check and the line's text can probably sit in platform/window_system.h, so that other GUI programs can use them too. The line should name the program the way it was invoked, with argv[0], and fall back to "VODARUZ2" if argc is zero.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs the program with /PDTOPEN. It expects exit code 1 and an exact stderr. That stderr holds the program path, the phrase "DISPLAY is not set", an xvfb-run -a suggestion that names package xvfb, and a QT_QPA_PLATFORM=offscreen suggestion noting that nothing is shown. A timeout of 30 seconds guards against the program hanging. Clearing QT_QPA_PLATFORM matters, because a leftover offscreen setting in the environment would otherwise let the program pass the check.